When the bridge gets a welcome it cannot answer, because the identify built from WifiRemote_UserName (or the password) is too long to send, the decoder gives up the connection on its own. It then goes on decoding whatever follows the welcome in the same block, so a status message behind it still stores tags such as Title. Nothing tells the user why the connection failed. The wanted outcome: nothing after the unanswerable welcome is decoded or stored, the conversation ends the connection once, and the published status reads "Identify not sent: WifiRemote_UserName too long".

Today MP_WifiRemote_Decode and the helpers under it (extend_line, handle_line, decode_type and MP_WififRemote_Decode_Message) return nothing useful about what a message came to. When an identify cannot fit, the decoder itself clears MP_Global_Connected and keeps walking the block. As a result a status message queued behind the welcome is still parsed and stored. The decoder has no way to tell the conversation that it should stop or what reason to publish.

My plan is to give each level of the decode a result, WFR_GO_ON or WFR_GIVE_UP, plus a caller-supplied why buffer and its size. The give-up reason lands in that buffer, and the walk through the block stops at the first give-up. The decoder no longer publishes anything or touches the connection flag; the conversation (MP_Process_incoming) owns that. It publishes the table once with the reason as the status line and ends the connection. I could let the decoder publish and disconnect itself, but that duplicates the conversation's ending logic and would publish twice when the conversation also reports. Keeping a single owner keeps "published once" true. MP_WifiRemote_received and MP_WifiRemote_Decode_points need the same signature change, and every caller must pass a buffer.

For tests, the decoder-level one decodes a welcome followed by a status line with an overlong user name. It expects WFR_GIVE_UP, the exact reason text, MP_Global_Connected still 1, no Title tag, nothing sent, and the existing log lines each appearing once. A conversation-level test checks that the connection drops, CommsSend entry 0 rises by exactly one, and entry 0's string is the reason. Existing receive tests should assert WFR_GO_ON.